Booking an auction's EDA message looks up each buyer among the auction's companies. With thousands of companies, that lookup probably reads far more of the company list than it needs to, so bookings slow down as the list grows. The buyer should be found directly by its auction number, and its name and GLN should still end up correctly on the purchase.

In the orders code, company and location lookups compare CAST(EAN AS VARCHAR(20)) with text, and that defeats the index on the number column. I am moving those to comparisons on the number itself, so the engine finds the row by its key. The EDA booking path matches a buyer on the auction's number, FHNR, instead. I still need to check how it does that today. It probably either scans EANCOMNRS or compares FHNR through an expression the index can't use. The fix there should compare FHNR as a plain number against a parameter, so the engine looks the company up by its index. Preloading the whole list into memory is the other way the code invites, but that reads every company on every run, which is what I want to avoid.

The test should fill EANCOMNRS with 5000 companies, each with a distinct FHNR starting at 20000, and book one lot bought by the last of them. A booking that reads the list row by row would read thousands of records. The bound is set at a tenth of the list, so reading by key passes easily and reading the list fails clearly. The test should also check that AANKOPEN gets the matched company's trimmed name and its EAN, so a faster lookup can't quietly attach the wrong buyer.